When a run is prepared, the station's notices banner can only report serial numbers that were voided at start. Any other start-time warnings the run produces never reach the operator. Those warnings should appear in the same banner, alongside the voided numbers, so the operator sees every start-time concern in one place. Screen-reader users should hear them too.

Right now `NoticesBanner::showVoided` takes only the voided serial list. It hides itself when that list is empty. Otherwise it writes a fixed heading plus one line per number, in the form "serial, held by run N", and sets a semicolon-joined accessible description. The `StationWindow` hooks it to `RunControl::prepared` with `run.voided()`, so warnings carried by the run have no way to be shown. I am replacing it with `showStart`, which takes the warnings string list and the voided list. I could add a second banner or a second method, but one banner with stacked sections keeps a single place to look and a single show/hide rule. The banner hides only when both lists are empty.

Each warning becomes its own block, and the voided section, when present, is one more block with the old heading folded in. Blocks are separated by a blank line. The accessible description joins the warnings and the voided summary with "; ". The existing voided wording should stay. The connection in `StationWindow` has to pass `run.warnings()`, and `StationRun` probably needs that accessor, which I still need to check. Tests should pin down four cases: hidden when both lists are empty, warnings only, voided only with the old text, and both together in order.